A slip's total and its single stakes are checked against the operator's limits (minimum, maximum, and what can actually be marked on the slip) using float comparisons with an ad hoc half-cent tolerance. The check should compare exact euro-cent amounts instead, so that borderline totals like 1,00 € or 200,00 € pass and 200,50 € fails.

In ControllaRegole, the minimum and maximum tests convert the float total to double and compare it against regole.minimo minus 0.005 or regole.massimo plus 0.005. The markability test flags a stake when the absolute difference between ImportoSegnato(stake) and the stake exceeds 0.005. These are tolerance comparisons on binary floats. A value that sits near half a cent can land on either side depending on float rounding, and the fudge constant is repeated in three places. The clean rule is that two amounts are equal when they round to the same cent. So I want all three comparisons to go through a cent-rounding helper, Centesimi, and to compare integers: equal cents for the markability check, fewer or more cents for the limits. Multiplo already handles the step checks, and I leave it as it is.

I should confirm that Centesimi rounds to nearest rather than truncating, otherwise 1.05f could fall to 104. The tests should cover the boundaries for one slip. A total of 0,50 € must give the below-minimum message. Totals of 1,00 € and 200,00 € must give no message. A total of 1,05 € must be reported as not a multiple of 0,50 €. A total of 200,50 €, made of two stakes, must give the above-maximum message. Each case should check the exact Italian text.